Saving and loading are fragile. A save is written through a temporary file and renamed into place, but nothing forces the data to disk first, so a power loss can leave an empty or partial save. A leftover pipe or link at the temporary name, or a pipe or device sitting at a save's name, can make the game block or write to the wrong place. A damaged character file is read straight into memory, and the next save then makes the damage permanent. Saves should survive crashes, never hang on odd files, and reject malformed content before it touches game state.

Right now `replaceFileContent` opens `path + ".tmp"` with an ofstream in truncate mode, streams the content in, checks the stream after close, and renames the temporary file over the target. Nothing calls fsync on the file or on its folder, so after a power loss the rename can reach the disk before the data does, and the save comes back empty. The ofstream also opens whatever already sits at the temporary name. A FIFO there blocks the open, and a symlink gets followed. Readers such as `copyFile` and `loadCharacterFile` read through ifstreams and have the same blocking problem if a save's name points at a pipe or a device.

I am moving this file to POSIX calls. Before creating the temporary file I unlink anything at that name, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL makes the open fail instead of following a link or reusing a stale node. A helper writes in a loop that retries on EINTR and treats a zero or negative count as failure, then calls fsync, also retrying on EINTR. I check the result of close. If the write, the close or the rename fails, I unlink the temporary file and return false. After a successful rename I open the parent folder with O_DIRECTORY and fsync it so the rename itself is durable. That step is best effort: if the folder will not open I still return true, because the file already holds the new content. `folderOf` returns "." for a bare name and "/" for a file at the root. Adding fsync calls to the existing ofstream code would not be enough. The stream gives no file descriptor to sync, and it would still open through links and block on pipes.

For reading I am adding `readRegularFile`. It opens with O_NONBLOCK so a FIFO cannot stall the open, uses fstat to require S_ISREG, and reads in a loop that retries on EINTR. It returns nullopt when the file is missing, is not a regular file, or fails to read. `copyFile` in the backup code and the new path overload of `loadCharacterFile` call it.

To validate content I am adding `isNumberLine` and `fitsSaveLines`. A number line allows an optional sign, digits with an optional fractional part (at least one digit in total), and an optional exponent, which must have digits after its sign. It also accepts "inf", "-inf", "nan" and "-nan", since the writer produces those for values that are not finite, and it tolerates one trailing carriage return. `fitsSaveLines` splits the content on newlines. It rejects a file with fewer than `fewestLines` lines or more lines than the table has, and it checks only the number rows that exist in the file; text rows are skipped. The character loader passes 470 so that older files, which lack the charm rarity line, still load.

Callers change with this. `loadCharacterFile` reads the whole stream into text and validates it before anything is applied to memory. `saveCharacterFile` records the failure and remembers what is on disk. The header comments need updating for the fsync and the new functions.

Tests should cover: a FIFO left at the temporary name does not hang the save; a FIFO at the save path makes `readRegularFile` return nullopt; a failed rename leaves no temporary file behind; `isNumberLine` accepts "1e5", "-.5" and "3\r" and rejects ".", "1e", "1e+" and "12a"; `fitsSaveLines` rejects files that are too short or too long and files with text in a number row.